Several studies can live in one folder and share its result files. When one study's run replaces the table database, a table window still open for another study shows those tables, and prints them, as if they were its own. Such a window should stop showing and printing the other study's results, and tell the user why, once.

Today frmTableChild::Refresh_Table opens the database under the user data folder and binds the model to it. mnuPrint_Click and mnuPrintCurrent_Click print whatever the model holds. Nothing checks whose results the file carries. The stamp's identity, decoded into a ResultOwner and checked with ResultOwner::IsCurrent, is what tells this study's results from another's. Stamps from before identities existed count as current, so old results keep working as they always did.

I'm putting the check in one helper, showsAnotherStudy, and calling it at the top of the refresh and both print handlers. That mirrors the graph window. On a mismatch it clears the shared MainTable database, but only if it points at this model. It then closes the model, blanks the table names, shrinks the scroll range with the signals blocked, and shows the empty table. The owner reported last is kept in reportedOwner, so repeated refreshes don't repeat the prompt. It is cleared once the file is ours again. Tests should cover a foreign stamp, an unknown stamp, and a single prompt.